The AutoMaster can only be run from the full AutoMaster screen today. We want a card laid over the front panel that starts a run straight away. It should offer three styles: Clean, Punchy and Clipped, with Punchy chosen at first and the chosen one highlighted. GO starts a run with the chosen style, and CANCEL stops it. APPLY glides the result into the controls. BACK returns to the built-in target, and a target button names the current target. Users get a quick path to mastering without leaving the controls, and the behaviour should be pinned down by tests.

The window tests reach into the editor through `AutoMasterProbe`. The probe currently exposes the controls panel, whether the full screen is shown, and the knob-sweep guard. The editor has a driver that runs the AutoMaster, and `autoMasterButton.onClick` hands off to `autoMasterClicked`. There is no lighter way in from the front panel. The card I am adding lives on `controlsView` and has eight text buttons:
- APPLY, CANCEL, GO, a target button and BACK
- three style buttons

It also stores a style choice. The missing piece on the test side is a way to see and press all of this.

I'll extend the probe rather than drive the card with synthetic mouse events. The probe gets the card, the stored style choice, and the eight buttons by index. The index order matches the order the editor adds them as children. That lets the test check `getChildComponent(i)` against the same button. It also means the card's own indices, such as `styleClean + s`, `go`, `cancel`, `apply`, `back` and `target`, address the right buttons. Calling `onClick` directly keeps the test deterministic and on the message thread, as the other window tests do.

The test should first pin the built state. The card is hidden, its parent is the controls panel, its bounds are 0,0,736,899, and it has exactly eight children with their texts, all hidden. It should also pin the colours:
- APPLY and GO use the accent 0xffe94560, turning 0xffec647a when down (the accent brightened by 0.2).
- CANCEL and BACK use greys 0xff333344 and 0xff555563.
- The target button uses 0xff1c1c28 and 0xff41414b.
- All five have text 0xfff0f0f0.

For the style buttons, the chosen one takes the accent for both background colours with full-white text. The others take 0xff2a2a38 with dimmed text 0xc2f0f0f0, and the on-text is always full white. I'll step through the choices in a non-trivial order (2, 0, 1, 2), so a button that only ever selects its neighbour or the default would fail.

The key edge case is that GO must hand the card's choice to the processor and not trust whatever style the processor already holds. So I'll set the processor to style 1 first. After GO I'll expect style 2, processor state 1, and the driver `running`. The card should be visible and last among the panel's children so it draws in front, with every button hidden until the next tick. After a tick, CANCEL shows and APPLY does not. CANCEL then hides the card and returns the driver to idle, with processing intact.

A second run uses Clean. I'll finish it with `sampleResult()` and tick, then expect APPLY and CANCEL both visible. After APPLY, the driver is `applying`. Once `applyGlideTicks + 1` ticks pass, `compGlue` should be near the sample's value and the card gone, since nothing is left to show.

For BACK, I'll set a user target named "Reference" on the processor and confirm it with `link::currentTargetName`. After BACK the name should be empty and the target button should read "TARGET:  AUTO". I'll also check that the static text helper yields "TARGET:  Reference" for a named target. That needs the AutoMasterLink header included in the test. On the editor side, the card, its buttons and the style choice need declaring, the card's driver pointer wiring, and the build step calling from control setup. The GO handler's failure path after `startRun` still needs a look, but this test only covers the success path.